The first database access after sign-in stalls because the embedded Firebird engine only starts up at that moment. The engine should already be warmed up while the user is still busy with the login dialog, so the main form opens without that wait.

Right now TDM's destructor is defaulted and nothing touches the database until after sign-in. The first real attach therefore pays the whole engine start-up cost on the UI path. The login plugin runs first and takes human time, so that interval can hide the cost. I add warmUpDatabase, which ProgramStart::signIn calls just before RunLoginPlugin. It launches a throwaway TIBDatabase through std::async that copies IBDB's params, m_dbFile and dialect 3, opens it and swallows any std::exception, because the real attach reports failures. I deliberately avoid opening IBDB itself on another thread, since the data module's objects probably aren't meant to be shared across threads.

FirebirdEnvironment::prepare sets process-wide state, so it has to run on the calling thread before the async starts and not race inside it. A second call returns early if the future is valid. The destructor waits on a pending future so the module is never torn down while the worker is still running. A test should check that repeated calls start only one warm-up, that an unreachable database doesn't throw, and that destroying TDM right after warm-up blocks cleanly.